A record saved in the older layout can change when it is saved and loaded again. If its question holds the editor's HTML with text the parts cannot represent, such as an unfinished tag, the second load replaces that question with the plain text of the parts. I want a record that is written out and read back to come back exactly as it was written, HTML included.

Today `fromJson` first sets `Ask` from `partsToPlainText(AskContents)` when parts are present. It only falls back to the stored "Ask" value when that result is empty, and then builds parts from it with `partsFromHtml` if there are none. Take an older record like `{"Ask":"=><k"}`. The first load keeps "=><k" as `Ask` and derives a single Text part "=>". `toJson` probably writes both the question and the parts. On the next load the parts are non-empty, so `Ask` becomes "=>" and the written HTML is ignored. The record drifts on its first save cycle. The cause is the order of precedence: derived text beats the text that was actually stored.

My fix is to let a non-empty written "Ask" always win. Parts are still derived from it only when `AskContents` is empty. I could instead try to make `partsFromHtml` lossless, but the parts simply can't express arbitrary editor HTML. Keeping the stored string is the only faithful option. Records with parts and no "Ask" still get plain text from the parts. The "blank parts fall back to Ask" row should behave as before. A case like "<k", which yields no parts at all, must still round-trip.

The test rows should cover three cases: an unfinished tag, HTML stored beside its parts, and HTML with no text. The storage reader test should also load the written JSON again and compare its output to the first write, so every row pins down the round trip.